Message queues for channels are created with mode 0777, so any user on the machine can read from or write to them. A side that joins an existing queue also uses whatever queue holds the key, whoever made it. Queues should by default be open only to their creator's user and group. An installation whose UI runs as another user should be able to choose the mode through the QVIO_SYSV_MODE environment variable. A queue made or owned by a user other than this one or root should be refused, with a line on stderr, unless QVIO_SYSV_MODE is set.

Today `create_queue` calls msgget with IPC_CREAT | IPC_EXCL | 0777. The send side opens with a plain `msgget(ipc_key, 0)`. In the either-mode loop, when the exclusive create fails with EEXIST, the code joins the existing queue the same way. Nothing looks at who made the queue. The ftok key comes from a path and a project byte, so another user who knows the path can create the queue first. Our bridge would then send replies into a stranger's queue or take requests from it. The 0777 mode also lets anyone read a queue that we made.

For creation I replace the literal with a `queue_mode()` helper. It reads QVIO_SYSV_MODE as octal through strtoul with base 8. It accepts the value only when errno stays 0, the whole string parses and the value is at most 0777. Otherwise it uses a default of 0660. A bad value is reported on stderr once per process, using an atomic flag so repeated opens do not spam. An empty or unset variable means the default.

For joining, I check the queue with msgctl IPC_STAT. The queue is accepted only when both msg_perm.cuid and msg_perm.uid are the effective user or root. I check both fields because the creator can hand ownership to anyone through IPC_SET. A queue that another user created and then gave to us is still theirs. The reverse case, ours but handed to someone else, is not ours either. A refusal sets errno to EACCES. If IPC_STAT itself fails, I keep its errno so the caller sees the real cause. I considered relying on the permission bits alone, but those are set by whoever created the queue. They say nothing about whether we should trust it. When QVIO_SYSV_MODE is set at all, the installation is sharing queues between users on purpose, so the ownership check is skipped.

The bridges retry opens every few milliseconds until the UI appears. An unconditional message would flood stderr. So I remember the last queue id I complained about in a static atomic and only print when the id changes. The send path gets a small `join_queue` wrapper. The either path checks after its msgget and returns nullptr on refusal. At that point owner is false, so nothing should be removed. I still need to confirm nothing allocated earlier in `sysvmq_open` is left behind by that early return. The receive side creates with replace and removes any older queue first, so it never joins and needs no check. The new code needs unistd.h for geteuid and atomic for the flags. The header comment describing open should state the 0660 default, QVIO_SYSV_MODE, and the refusal with its stderr line. The file's top comment should explain who may use a queue.

Tests should pin down the following. A queue created without the variable has mode 0660, read back through IPC_STAT. With QVIO_SYSV_MODE=600 it is 0600. A malformed value or one above 0777 falls back to 0660 and prints one line. Joining our own queue in send and either mode still works.

The refusal path needs a queue whose creator is another uid. That probably means a privileged test that forks and changes user before creating, or one that changes msg_perm.uid through IPC_SET as root. That test should check that the open returns null, errno is EACCES, and the stderr line appears only once across repeated attempts. It should also check that the same open succeeds once QVIO_SYSV_MODE is set.